The comment on compute_scalar_function no longer matches how the solve behaves. It names one computer class in the error text, states the stopping rule as a hard guarantee, and says a non-finite start is reset to zero. Callers need an accurate account of what the result promises, when solving fails, and what the next solve starts from.

The comment on this pure virtual compute_scalar_function makes three claims. It promises the least-squares solution to within a millionth of the range, as if that were exact. It hard-codes "[RegularGridFDMLaplacianMinimization::solve]" as the error prefix, although this is an interface whose computers may differ. It says a non-finite start warns and restarts from zero. The solving now works on the constraint values minus their mean and adds the mean back. Its stop is an error estimate below a quarter of a millionth of the range, which is not a guarantee, so I point to the README rather than overstate it.

I write the error prefix as "<computer class>::solve" so each implementation stays truthful. I also document the restart rule: a start that is non-finite, or whose residual is over 2^20 times the data's, is replaced by the constraints' mean with a warning. Re-solving with unchanged constraints gives the result back unchanged. Tests should pin that repeat solve, the mean reset for a NaN or far-off start, and the error prefix. The LSCM and frame-field comments also need to match their current messages.